Today a trunk feeder whose line current exceeds 635 A, the most the largest cable in the size table takes, is not really sized. The electrical page shows a "capacity over, not calculated correctly" message and writes 325 mm2 anyway, for every kind of feeder. Such feeders should instead be laid as parallel cables, split the same way large office feeders already are. Each branch should be sized, and get its breaker and voltage drop, for its share of the current. The current cell should show the per-branch current and the branch count, for example "388×2". Then large housing and edited rows come out usable, with no warning.

Right now `KansenStartIndex(I, overflow)` does two jobs. It maps a line current to the first cable index tried, which reaches 8 from 536 A on, and it raises an overflow flag when I is above 635. `GetCableSize` passes that flag through. Above 635 A the single-phase search still starts at index 8, so it returns 325, the same size as its "none fits" answer. The grid handler in `DenkiPage::MutiMOGrid55SetEditText` shows `kMsgDentoOverflow` and writes that 325, even for power and lift rows. The current test pins this down: 636 A over 10 m at 3 % gives 325 with the flag set.

The real problem is that a current beyond one cable has no honest single-cable answer. The code already knows the answer for office feeders: `SplitKeito` splits a large current into branches and gives a start index for each, with `ceilDiv(I, 535)` branches at the top band. I want housing feeders and edited rows to follow the same rule rather than invent a second one. I could keep the overflow pointer and add a bigger size table, but that would not match how the office generator already lays these feeders. So I am adding a small pure function that returns branches, start index and per-branch current. Up to `kLargestCableCurrent` (635) it is one branch from `KansenStartIndex(I)`. Above that it uses `SplitKeito`'s branches and start, with each branch carrying `ceilDiv(I, branches)`. Rounding up means no branch is undersized by truncation.

`GetCableSize` then sizes one branch. It passes the split's current and start to `SelKansenSize1`, `SelKansenSize3` and `SelELVSize` instead of the raw I and the old start. The overflow parameter goes away from both functions, and the three overflow message constants go away from the header. The grid's `sizeRow` computes the split too, so `GetKaiheiki` and `GetDropPercent` both work on the branch current. It returns the split so the caller can write the cells.

On the page, a housing row's amp cell becomes the per-branch current followed by "×" and the count, and the keito cell gets the count, or stays empty for one branch. An office row may already be several branches. In that case the existing count is multiplied by the new split, capped so it fits a cell's int. The men cell is redistributed per branch with a rounded share of at least 1, and the amp cell is the per-branch current. I should still check the housing generator and any other `GetCableSize` callers for leftover overflow arguments.

Edge cases: 0 A must be one branch, start 0, current 0. 635 must stay a single cable at index 8, and 636 must split into two branches of 318 from index 5. `KansenStartIndex` itself keeps its table, so 636 still maps to 8 there; only the split changes the start. Branch counts far beyond normal loads grow through the `ceilDiv` tail.

The tests should drop the overflow expectations and keep the start-index bands. They should pin the split at the band edges: 535, 536, 635, 636, 775, 1223, 1601 and 3609, which splits into 7 branches of 516. They should check the text form "388×2" and plain "635". They also need two sizing results. One is 636 A of lighting over 10 m at 3 %, which now gives 150 mm2 per branch where one cable was 325. The other is 775 A of power over 20 m at 2 %, which gives 200 mm2.